Answering a request with views of that request currently bundles the request's shared storage into every answer, or copies the part. That is wasted work, because the reply is always written before the request is released. Answers should reference the live document at no cost. Checked builds should catch any answer that outlives its document.

Today OpCall::answer wraps the made-of-views value together with document->share(). That hands over a Shared<const Arena>, so the arena outlives the document. op_merge's fallback goes through keep(), which shares the storage or copies the part. Both pay for lifetime extension that dispatch never needs, since the reply is written while the request's document lives. I want the Document itself to hand out a SharedValue that points at it without taking storage. One version takes a made-of-views value, the other takes a part. A part not held by the arena, like the number under "n", is still copied, the same as in share(). Dropping the storage means lifetime is no longer enforced, so I count loans on the document. The lender pointer sits on SharedValue and a mutable loans_ counter sits on Document. The destructor DCHECKs that the count is zero.

SharedValue then needs hand-written copy and move operations. A copy adds a loan. A move transfers the lender and clears it on the source. Move assignment releases its own loan first, and the destructor releases one. The counting is gated on KESVO_DCHECKS_ON, so it costs nothing in unchecked builds. Tests should check three things. A lent value has no storage. Lending does not copy the arrays or objects it points at. Copying and assigning a lent value keep the count balanced, so a live document is released cleanly after its loans end. A death test should show that a value kept past its document trips the check.